D3DXFilterTexture can let a C++ exception escape through its HRESULT interface. An allocation failure or other throw in the blit path would then unwind into callers that expect only error codes. The function should always return an HRESULT, as the other public D3DX entry points are being made to do.

D3DXFilterTexture checks its arguments, walks the levels of a texture, volume texture or cube texture, and blits each level down from the one above or from the source level. Every failure it expects comes back as an HRESULT. Anything that throws along the way, such as a container growing inside Blit or an allocation in a helper, is not caught. The exception would cross an API boundary that callers treat as plain C, and that is probably fatal for them. The same gap exists across the surface loaders, buffer creation and the mesh methods, so I want one consistent fix for all of them.

Wrapping the whole body in a function-try-block keeps the existing early returns untouched. Its catch (...) handler returns zentu::ResultOfException() from platform/system/no_throw.h, which I need to include. That gives one shared mapping from exception to result, so I don't have to write bad_alloc handling by hand in each function. Successful and invalid-argument calls keep returning what they return today. A test should force a throw during filtering and check that a failed HRESULT comes back instead of the exception propagating.